Scripts that do mostly arithmetic run far slower than they should. Every binary operator, comparison, condition and assignment goes through full value objects, even when every operand is a plain number. Only add, subtract, multiply and divide have any shortcut, and div, mod and the logical operators have none. Each script call also saves and restores every argument slot, copying their text each time. I want numeric expressions and script calls to be much cheaper, with results, error messages and argument behaviour exactly as they are now, including after nested calls.

Today `eval` has four nearly identical cases for add, subtract, multiply and divide. Each takes a real shortcut only at its own level, and only when the right side is pure. `kXBinary` has no shortcut: it evaluates both sides into `RValue`s and calls `apply_binary`. So a nested expression such as `a * b + c mod d` builds and copies values at every level. `condition` shortcuts comparisons but not arbitrary real expressions. Assignments always go through `eval` into `result` and copy from there. Script calls through `call_function` copy all `kMaxArguments` slots into `saved`, copy the arguments in, zero the rest, and move everything back.

My plan is to mark, once after lowering, every node that is a real constant, a plain variable, or unary or binary arithmetic over such nodes. Shifts and bit operators stay out of that set. `real_value` can then compute a marked tree entirely on doubles. It returns false whenever it meets a non-real, an unwritten local, a missing self variable, an unscoped name that is a globalvar, or a zero divisor. The key point is that a marked tree contains no calls, so falling back to the general path after a partial attempt re-evaluates it with no side effects. The fallback then raises exactly the old errors and handles strings exactly as before. I prefer this to adding a shortcut per operator in `eval`, because that would only remove the copy at a single level.

With the marking in place, the four arithmetic cases and `kXBinary` can collapse into one `binary` routine. It tries `real_value` first. Otherwise it reuses the old logic: keep the left value in place only when the right side is pure, and do an inline `real_binary` when both sides turn out to be reals. `condition` gets the same first step. The comparisons use `kCompareTolerance` just as the existing comparison path does. Div and mod are done with a truncation that avoids a library call, and these results must match what `apply_binary` produces, sign of zero included. Plain assignment to a local, and compound assignment onto a real cell, can store the double directly. The divide case is still sent away when the divisor is zero, so the existing error is reported. Storing a real must also drop any old string field. A block with a single statement can be lowered to that statement itself, which probably changes nothing because `kSBlock` only runs its children. That still needs a check.

For arguments I want to track how many slots might hold something other than a real 0, and swap values in and out instead of copying them. `argument_slots()` hands out raw access, so it has to assume every slot is used. Other code should read and write arguments through accessors that keep the count up to date, and the `argument` builtin variables need to move to those accessors. After a script returns, I swap back `max(used, g_arguments_used)` slots. Slots the callee wrote beyond the caller's range receive the zeroes that `saved` holds there. Swapping consumes the caller's array. `call_function` therefore copies its arguments first, while the interpreter can pass its freshly evaluated arguments straight to `call_script`. I should confirm that it does not read them afterwards. `call_script` also resets `result` up front.

Tests should cover mixed string and real arithmetic, division and mod by zero, and mod and div with negative operands. They should also cover comparisons near the tolerance, undefined locals, and unscoped globalvars reached through the fast path. For arguments, they should check nested calls that restore string arguments, a callee writing `argument[k]` beyond its argc, which must read back as 0 after return, and argument slots staying intact after a script fails.